Many of the player tests begin the same way. They hold the recording at some frame count, open a file, and then wait up to ten seconds for playback to get that far. This appears as three lines copied again and again in the bad-input tests and the main player tests. It is noisy, and the hold count and the wait count can drift apart. The test harness should be able to start a file held at a given frame in one readable call that reports whether it got there.

Right now the bad-input tests repeat the same three steps several times. They call `harness.recording().HoldAt(n)`, then `harness.Open(path)`, then `ASSERT_TRUE(harness.recording().WaitForFrames(n, 10s))`. The player tests in the other file do the same through their `recording` member, and so does the `LevelDb` helper. The frame count is typed twice each time. Nothing makes it match, so a typo could leave a test waiting for a count it will never reach, or waiting past the hold point.

I'll give `PlayerHarness` a method `OpenHeldAt(path, frames)`. It does the hold, the open, and the ten-second wait, and returns the wait's bool. Each caller keeps its own `ASSERT_TRUE` or `EXPECT_TRUE`, so `LevelDb` can still use `EXPECT_TRUE`, which it needs because it returns a value. The harness file has to include `<chrono>` and use `std::chrono::seconds(10)` in place of the `10s` literal. I add a header comment saying the recording stays held until it is released. Callers still need that, because several of them go on to call `Release()` or `Stop()`. I'm not folding the release into the helper. The tests do different things while playback is held: remove the file, shrink it, open another one, pause. That has to happen before the release.

Nothing the tests check should change. This only gathers up repeated setup. In the bad-input file, the missing-file test, the removed-file test, and the truncated-file test switch to the new call, and the player tests do the same. The existing suites, run with the new call in place, are enough to confirm the helper behaves the same as the three lines did.